The shared online-update state is too thin to support the update feature. It holds only whether a keyboard is online, its product name, firmware and hardware versions, and the auto-update preference. The update page and the downloader, which runs on a worker thread, are meant to talk only through this object. Today they have no way to request checks or downloads, report progress, results or errors, or track whether a job is busy. Both threads also read plain members with no protection. The state must carry that traffic safely across threads, hold richer keyboard information, and report the running program's version.

Today `overallVariate` is a small holder. `init()` reads the preferences, `isAutoUpdate()` reports them, and `startUpdateCheck()` kicks off a check. The device session calls `setDeviceOnline` with product name, firmware and hardware version strings, and calls `setDeviceOffline` when the keyboard closes. The members are ordinary bools and QStrings. The only signals are `emitMainExit` and `emitUpdateSignal`. The main window calls `init()` in its constructor and starts a check when auto-update is on.

The need comes from the split between the update page on the main thread and the downloader on the page's worker thread. They must not know each other, and this object is where they meet. The object has no vocabulary for that meeting. Nothing carries a check or download request, the number of files or the current file index, found or not-found results, info text, or errors. Once the worker reads `m_deviceOnline` or the version strings while the device session writes them, those plain members become a data race.

I want every request and result to be a method that emits a matching signal, with `downloadError` alone also clearing the busy flag. These are checking for program or firmware updates, starting downloads, leaving firmware mode, device offline, exit, update, show and close page, progress, counts and errors. Signals are queued automatically between threads, so neither side needs a pointer to the other. The scalar flags (busy, online, auto-update, language) become `std::atomic`. The keyboard details go into a `KBInfo` struct guarded by a `QMutex`, and `getKBInfo()` returns a copy so no reader holds a reference across the lock. The alternative the code invites is to let the page call the downloader directly or to keep `init()` doing page setup here. I reject both. The first couples the threads. The second would drag a widget dependency into this object. Instead, `initialization()` is declared here but defined in the GUI library, which creates and connects the page.

Some edge cases need care. `downloadError` has to clear the busy flag before it emits the message, or the page stays locked after a failure. `KBInfo` models dual-mode boards: USB and Bluetooth app versions, an SD version, free text, and `type` (0 single-mode, 1 dual-mode). The device session only knows one firmware version. It will pass that as the USB version with type 0 and empty strings for the rest, so the hardware version is no longer carried. On close it clears the info and then drops the online flag, so a reader could briefly see online with empty info. The version lookup reads the last word of the "firmware" attribute of the "firmware" element in config/about.xml. It should probably return an empty string when the file or attribute is missing. `setAboutFile` lets that path be overridden. The auto-update default becomes true instead of false.

Other files need updating too. The device session's load-finished and close paths switch to the new setters. The main window drops `init()` and the startup `startUpdateCheck()` call. Where the automatic check now starts, probably from the page after `initialization()`, still needs a look. The implementation file and the GUI-side `initialization()` definition must exist.

Tests should pin down several things. `setKBInfo` followed by `getKBInfo` returns every field, and `clearKBInfo` resets them. Each request method emits exactly its own signal once. `downloadError` leaves `getBuay()` false and emits `ErrorInfoSignal` with the text. `setBuay` is reflected by `getBuay()`. The version lookup returns the last word from a temporary about.xml and handles a missing file. A receiver living on another thread gets the signals queued.